The argument parser's entry point does three separate jobs in one long body. It finds the command word, reads every word into the result, and checks what the chosen command needs. That makes it hard to read, review or change one part without tripping over the others. Please reorganise it so each of those steps can be read and reasoned about on its own. The public parsing call, its signature and its behaviour must stay exactly as they are: the same errors, in the same order, with the same message text.

Today `ParseArgs` runs in three phases inside one function. First it scans `arguments` for the command word. It skips a following value for any option that takes an argument under `kEveryCommand`, and it takes the word after a `--` if there is one. It then resolves that word with `FindCommand` and fails with `kUsageUnknownCommand` if nothing matches. Second, it walks every word again with the command's `bit` (or `kEveryCommand`) as `taken`, filling `a`, collecting `given` and keeping the first wrong option in `error`. Third, after the help, error, version and missing-command gates, it checks the operand count against `minOperands` and `maxOperands`, the required options and each option's partner. Nothing is broken, but the function mixes these concerns, and local state like `commandWord`, `taken` and `forCommand` stays alive across all of it.

I want each phase to become its own function in an anonymous namespace beside `ParseArgs`. Then `ParseArgs` reads as a short sequence: find the command word, resolve it, read the words, apply the gates, check the needs. The command-word scan can return an optional string directly instead of using the loop-with-flag-and-break shape. The result is the same. The first non-option word is returned. A `--` returns the next word or nothing, and stops either way. An option with an argument skips one extra word. Running off the end yields nothing. The word-reading loop moves over unchanged. It receives `taken`, `forCommand`, `a`, `given` and `error` as parameters instead of closing over locals. The needs check takes the command by reference, since by that point it is known to be non-null.

I am deliberately keeping the help, version and missing-command gates in `ParseArgs` rather than pushing them into either helper. Their order is the behaviour that matters. Help clears any error and succeeds. Otherwise any reading error fails. Version then succeeds. Only after that does a missing command count as an error. Splitting those across helpers would hide that ordering, and `CheckNeeds` should only ever see a real command. I am also not folding the command-word scan into the reading loop, even though both walk the same words. What options mean depends on the command, so the command has to be known before reading starts.

A few edge cases need care. `error` is not cleared on entry now, and I keep it that way; the reading step only sets it when it is still empty. An option's value that looks like a command name must still not be taken as the command. `--` as the last word must give no command, so the result is the missing-command error, or success if help or version was asked for. In the needs check, `a.words.size() - 1` still assumes the reading step puts the command word into `a.words` ahead of the operands. That is probably what the loop does. I will confirm it before relying on it, because an empty `words` would underflow here, just as it could in the current code.

The helpers are internal, so no header or caller should need to change. `ParseArgs` keeps its signature. I still need to check that no other code in the file uses the names I pick for the helpers.

Tests should pin the behaviour as it is now, so this stays a pure reshuffle. They should cover: an unknown command, and its quoted word in the message; an option before the command whose value matches a command name; `--` followed by a command, and `--` alone; help alongside a wrong option still succeeding; version without a command succeeding; no command giving `kUsageMissingCommand`; one operand too many, naming the extra word and the "for" suffix; too few operands and a missing required option, both worded with `kUsageNeeds`; and a lone option missing its partner.